In the SL10 reader simulator, the plain "swipe" command runs its argument through the track-2 cipher before sending it. Most test cards should go out as written, so today a tester must remember to use "swipe-raw" for them. The default swipe should send the characters unchanged, and the cipher should become something a tester asks for explicitly. Help text and tests should match.

At present SL10Device::Command sends a "swipe" argument through lumbra::EncodeTessera before framing it with the "?0" sentinels. "swipe-raw" sends it unchanged. "bad" already takes raw characters, so the default behaviour of swipe is out of step with its neighbours. I will make "swipe" send CHARS ('0' to '?') unchanged and move the encoding to a new, explicit verb, "swipe-enc". The framing stays the same: status, block 2, payload plus "?0". I am not adding a flag to the existing verb because the simulator's grammar is verb plus one argument, and a separate verb keeps Help() readable. I am renaming the old verb rather than keeping "swipe-raw" as an alias, which means any script still using "swipe-raw" will stop working, and callers need a check.

Help() has to describe both verbs again. On the test side, the SimulatedReader fixture should turn decryption off with reader->SetCrypt(false), so that plain swipes come back as written. The unplug test should switch crypt on and send "swipe-enc 99", then expect "read 99", which proves the encoded path still decodes back to the original digits.